When the rebuilt table catalog (place.dbn) cannot be written, the migration only warns and carries on, and a place.dbp that is missing or unreadable is not treated as fatal. Without the catalog no table can be found, so both cases should stop the migration and leave place.dbn unchanged.

Today report_write_problem takes its severity from write_severity(status). That makes only a full disk, a failing disk or a locked file stop the migration, and anything else becomes a warning. report_table_problem stops only when the status kind is InUse. The catalog rebuild goes through these helpers, so a failed write of place.dbn becomes a warning, and the old test even expects rebuild_catalog to return true. Catalog and path-list failures have to stop regardless of the status kind. I could add catalog-specific reporting functions, but that would copy the message texts. Instead I'll add overloads of report_table_problem and report_write_problem that take an explicit Severity. The existing overloads will forward to them with the severity they already derive, so every other caller behaves as before.

The catalog code then passes Severity::Stop. Its unusable-catalog report also needs to name place.dbp when that is the file at fault. Tests should cover a write failure of place.dbn: exactly one problem, at Stop severity, rebuild_catalog returning false, the file's bytes unchanged, no events and no leftover work files. A second test should cover both a missing and a damaged place.dbp, each giving a single Stop problem titled for place.dbp. Existing catalog tests probably now need a valid path list set up.